When a paper VAT invoice is issued from the Baiwang print window, the issue record does not say which contract it is for. Nothing checks the line amounts and taxes against the totals the grid shows, so a mismatched invoice can be issued and recorded. The contract should be recorded, and an invoice whose totals do not match its lines should be refused.

Today recordIssue fills a ledger::PaperInvoiceIssue with the department, serial, invoice code, buyer, issuer, and totals parsed from grid row 6 (columns 5 and 7). A parse failure there quietly becomes an empty DecimalText. The contract number in the request is dropped in setRequest. Errors come back as a QString, through a caught Refused or a DbError. I'll keep the contract number in a member taken from the request and pass it on, so the ledger can lock the contract and refuse when it is gone. I'll also collect the grid lines (rows 1 to 5 with an item in column 0, with amount column 5 and tax column 7) in invoiceLines.

The lines and the raw total texts go to the ledger instead of pre-parsed totals, so the ledger does the check. requestIssuable runs the same paperInvoiceTotals check before the key issues a number, so the user learns of a mismatch early and nothing is wasted. Because the ledger now returns a Result, recordIssue takes a ledger::Refusal* instead of a QString*. DbError text goes into refusal->text, and recordOrTell probably needs adjusting to match. Tests should cover: totals that do not match the lines, empty totals, no lines at all, a negative tax, and a contract that no longer exists.